The editor test file, and the sources around it, do not follow the project's formatting style. Some lines run past the column limit, some short functions and loops are wrapped where the formatter would not wrap them, and the test data rows are laid out by hand. A formatter check over these files fails, and any later edit picks up unrelated whitespace noise. The wanted outcome is that these files read exactly as the project's formatter would write them, with no change to behaviour, so reviews show only real edits and the check passes.

Today the editor tests in this file have drifted from the formatter's output in a few recurring ways. The one-line `get` template sits on a single line where the style wants a braced body. The range-for loops over string lists break after some of the literals instead of after the colon. Several `QCOMPARE` calls and a `definicoes.run` with a long `UPDATE Tbdef` statement run past the column limit. One `row(...)` call in the combined-refusals data goes too long as well. None of this changes what the tests do. It only means the file would be rewritten the moment anyone runs the formatter on it.

The cause is that these lines were written and wrapped by hand. The neighbouring sources show the same drift: the form's buddy table, the `connect` with a lambda, `elevenInputs`, `growList`, the column SQL switch and the schema test data. So I treat this as one mechanical pass over the affected files rather than a fix to one test. The right tool is the project's formatter run as it is configured, not a rewrap by eye. Hand-editing would just produce a third layout that the next run undoes.

The most visible effect is in the `QTest::newRow` data functions. The formatter puts each string literal after the first on its own line, while non-literal operands such as `ok`, `text(EditorMessage::...)` and `false` stay on the same line as the last literal. This makes the add and change data tables much taller and arguably harder to scan as columns. I could fence those blocks off with formatter-off comments, or wrap the literals in `QStringLiteral` to change how they break. Either choice adds special cases or touches meaning-bearing code for the sake of layout. I accept the tool's output as it is, so that the whole file stays under one rule and the check needs no exceptions.

I have to be careful that the pass really is whitespace-only. The row names, the serials such as "A051203" and "A000003", the percentage texts "-1", "0", "100", "101", "40%" and "12.5", and the expected `EditorMessage` values and `okEnabled` flags must all come through in the same order. The same goes for the twelve inputs checked as disabled after `openFromMenu` and the counters expected to be zero after an add. In the other files the SQL strings in `columnSql` and `updateList` must stay byte-for-byte the same. Reflowing a concatenated literal is harmless, but a dropped space at a join would change the schema.

Nothing else in the code needs to follow from this. No declarations, signatures or messages change, so callers and other tests are unaffected. The formatter configuration itself stays as it is. This pass just brings the files in line with it.

For checking, the existing test suite is the guard. Since only layout moves, every data row should still produce the same case name and the same expectations, and the suites should pass exactly as before. On top of that, running the formatter again over these files should report no further changes. That is what shows the pass is complete, and it keeps the check meaningful for later edits.